When the synth engine is playing, clicking a patch cell in the patch grid should not jump straight to the new sound. A single click should glide over the configured change time, and a double click should glide over a short 0.2 s. The text line should say which happened. Abrupt patch switches during playback are audible and jarring.

In the test file, clicking a patch cell applies the patch, and the text line reports it. Shift-click stores into the cell. Today the engine's stream state plays no part in how the patch is applied, so a click while playing switches just as it does when stopped. I want a playing engine (stream.state 4 in the test) to make a click read the change time from option 56 and report "patch 0:17 in 3.0 sec". A double click should use the fixed 0.2 s and report "patch 0:17 now". I'd rather read the time from the existing option than add a new setting. The double-click path likely needs its own handling, because the first click of a pair already starts a glide.

The test should pin down the exact texts for both paths, with the option set to 3.0. Afterwards it should reset stream.state to 0, so the rest of the test keeps the stopped-engine behaviour and the following checks that a stored patch shows again stay valid. The stopped case probably keeps its current texts, and I should check that the click handler still handles the shift modifier first.